The check on whether a DDS tuning word can be sent only asks whether the rounded word fits a signed 32-bit frame. Negative words pass it, so a request for a negative frequency, such as one whose word is -1 or even -0.4, is treated as fine. Yet the synthesiser cannot produce a negative frequency: -0.4 goes out as 0 and -1 as a negative frame. Callers need a second answer, whether the frequency they asked for is actually made. Without it they sweep to frequencies other than the ones requested and never warn about it.

Today WordFitsFrame takes the tuning word as a double and returns true when it rounds, to even, into the signed 32-bit range. So 2147483647.4 passes, 2147483647.5 and 2^31 fail, -2^31 passes, -2^31 - 1 fails, and NaN and infinity fail. That is the right question for "can this be packed into a frame", and I want to keep it exactly as it is. It is not the right question for "will the synthesiser produce this frequency". A negative word fits a signed frame, but it is not a frequency the chip makes. -0.4 is the subtle case: it rounds to a frame of 0, so it fits, but the caller asked for something below zero.

I plan to add a separate predicate, probably named WordIsReachable, rather than tighten WordFitsFrame. The frame check is a packing concern and may be relied on elsewhere for that meaning. Folding a sign check into it would blur the two. The new predicate should be the frame check plus a requirement that the unrounded word is not negative. It has to test the unrounded value, because -0.4 rounds to zero. Negative zero compares equal to zero, so -0.0 stays reachable, and it should, since it is still zero. Anything that fails the frame check also fails reachability, including NaN and infinity.

Callers that decide whether a sweep point is valid probably ought to use the new predicate, not the frame check. I still need to look at where WordFitsFrame is called and decide each case. That way a negative request gets reported rather than sent as a wrapped or zero frame.

For the tests, I'll merge the two existing WordFitsFrame tests into one table. Each word is listed with both expected answers, so the difference between fitting and reaching is visible row by row. The table keeps the 2^31 boundary cases, NaN, infinity, and the 90 MHz words around the rounding edge (90003505.75 fits, .77 rounds up to 2^31). It also adds -0.0, -0.4 and TuningWord(-1.0). -0.4, -2^31 and TuningWord(-1.0) fit but are unreachable, and -0.0 is both. Each expectation streams the word, so a failure names its case.